Once started, the frame timer cannot be paused or given a new rate, so the app keeps pacing and drawing frames that nobody sees, for example while the window is covered or the machine sleeps. It should stop ticking then and start again later, possibly at another rate. The time that passed unseen must not land as one huge step in the next frame.

Today FrameTimer has Start, Wait, SetPeriod, Elapsed, PreviousElapsed and Ticks. SetPeriod only takes effect before Start, and Start returns early once started, so neither can restart or re-rate a running timer. If the timer merely keeps running while nothing is drawn, the first frame afterwards sees the whole gap as its elapsed step. So I need a Pause that cancels the waitable timer and makes Wait return at once without counting a tick. I also need a Resume(periodMs) that re-arms with the new period, first tick due at once. Resume returns the milliseconds since the last counted tick and moves both elapsed and previous elapsed to now, so the caller can pass the unseen time on separately and the next frame's step is its own duration. I'll pull the arming code out of Start so both share it. When the timer is not started, Resume only records the period and returns 0. The subtraction is unsigned to survive clock wrap.

The test uses the fake clock with a 10000 ms period, so any real blocking would show as a hang. While paused, Wait must return 0 and Ticks must stay at 1. Resume(66) must report 60050: the 50 ms before the pause plus the 60000 ms during it. Period must then read 66. After 70 more ms, Wait must give 60120, with a frame delta of exactly 70. Finally, a Resume straight after a tick must return 0.